The production window test opens its window by triggering the menu action and casting the loaded form by hand. It also reads the exported CSV through a hand-opened QFile. The same boilerplate is repeated across the window tests. The test should use the rig's shared helpers for opening a window and reading a file, so it stays short and consistent with the others.

In SetUp, ProductionWindowTest triggers the "mnuProduction" action and then qobject_casts whatever program->windows().loaded("frm_Production") returns. The export test opens out.csv with QFile, asserts that the open succeeded, and counts "\r\n" in readAll(). The snapshot and bus monitor tests are being moved onto AppRig::open<T>(entry, window) and testing::fileBytes(path), so this file should move to them as well. After that, QFile is no longer used here and its include can go.

The open helper expects a non-null window itself, and SetUp keeps its own ASSERT_NE so it still stops early. Reading the file does change one thing. fileBytes returns an empty array when the file can't be read, so the separate ASSERT_TRUE on open disappears. A missing CSV would still fail, because the count would be 0 instead of 4, which is clear enough. The test should still require exactly four CRLF line ends: the header and the three recorded rows.